The packer calls the atoms that take part in its 2.5 Angstrom clash test "heavy": every element except "H" exactly, so the dummy "R" counts. The SMILES code also talks about heavy atoms, but there "R" is left out. Two different meanings under one word invite someone to "fix" one side to match the other and silently change packing or chain parsing. The packing code, its comments, helpers and tests should use a name of their own for these atoms and explain how they differ from SMILES heavy atoms.

Today the placement header declares is_heavy, which returns true for any element other than "H" exactly. The comments on ClashIndex and place_instances describe the placed set as "heavy atoms". In the implementation, rotation_clashes walks heavy_offsets, and place feeds each heavy atom into the index. The builder sizes ClashGrid with heavy_atom_count. The problem is the word, not the behavior. The SMILES heavy atoms leave out "R", while the packer counts "R" on purpose: a dummy still in a template takes up room. With one term for two sets, someone will eventually align the two predicates and either let dummies overlap or break the chain code.

I could change is_heavy to exclude "R" so the two meanings agree. That would change which rotations are rejected and would break the test that expects "D", "h" and "R" to count, so it is the wrong way. I keep the predicate exactly as it is, atom.element != "H", and rename it to is_clash_atom. The header comment will say plainly that these clash atoms are not the SMILES heavy atoms and why. The ClashIndex and place_instances comments follow the new term.

The rename also reaches the implementation's clash_offsets and the place helper, the builder's counting function (now clash_atom_count), and the grid-versus-scan test. That test's comments and local variable change with it. Other callers of is_heavy probably exist and need a look. The behavior must stay bit for bit the same. The existing test that ClashGrid places exactly as the all-pairs scan does, with "D", "h" and "R" counting, should keep passing unchanged in substance and is the thing to pin down.